The generated scene pictures have no readable names on them. Doors and paths give no hint of where they lead, for example to the fairground, the game room or the village. Signs and named doors should be drawable in the pictures, with lettering that blends cleanly into the background, so players can find their way.

The shared drawing header currently offers only primitives such as Mische and Zufall next to the Bild class. There is no way to put text onto a picture. Several scenes now need labels: the arcade door out to the Festwiese, a signpost on the village square, the Spielzimmer door in the house, and the Dorf and Zauberstube signs in the forest. I want one text helper, Beschriften. It centres a line on (cx, cy), renders it through the runtime's bold Arial, converts it to Cp1252 for the umlauts, and blends each pixel by its coverage so the edges stay smooth. It has to clip at the picture bounds because signs sit right at the left edge.

On top of that I add Schild, a framed board, and Tuer, a two-panel door whose sign sits above it. Writing these once avoids repeating rectangle code in every scene. Tuer places its sign above y1, so callers must leave room there. A quick check should confirm that labels stay centred and that clipping near edges does not crash.